The conversion between a parameter's units and the engine's normalized values currently lives inside the LV2 port mapping. Presets, tests and other editions need the same conversion without depending on LV2. The conversion should belong to the shared parameter definitions so that every edition uses one source. Behaviour must stay the same.

In this LV2 host test, each preset is checked by converting a port's value with lv2ports::toNormalized and comparing it against the factory preset's normalized value. That function, and the "lv2/port_mapping.h" header it comes from, are being folded into the parameter table. Other code is switching too: the plug-in's applyControls and the factory-preset test now use fromUnitValue, the factory-preset test toUnitValue as well, and the table now carries symbol and unitFullScale. If this test still referred to the old namespace and header, it would not build. The delay effect header also appears to live under vst2 now rather than engine.

So I switch the include to "lv2/ports.h" and the effect include to "vst2/delay_effect.h". I replace the call with fromUnitValue and keep the exact EXPECT_EQ. The whole point of the test is that a preset's port value round-trips to the very same float that the VST 2 edition stores. That holds only as long as the conversion's arithmetic is unchanged by the move, which I should confirm in its new home.